During a memory-dump download, the receive path treats any block whose bytes equal the block taken last as a repeat and drops it. An erased region of the instrument's memory goes out as a run of identical blocks, each sent in answer to an ACK. Those blocks are discarded, so the dump comes out short or shifted. A block should count as a repeat only when it really answers a request to send the last block again. Otherwise equal blocks must be taken as new data.

Today ReceiveData compares each downloaded frame with m_takenBlock. If the bytes match, it logs "Repeated block", re-sends the ACK when the last frame held a NAK, and skips parsing. That rule is meant for two cases. In one, a NAK went after the ACK was lost. In the other, a NAK crossed a late block on the line. But the bytes alone cannot tell a repeat from the next block of an erased region, since each of those answers a fresh ACK. So I need to track what each incoming block answers. Every send (request, ACK or NAK block) gets exactly one block back.

I'll keep a few flags next to m_takenBlock, all reset in Exchange. DataSend sets m_sendUnanswered and clears m_askedAgain. A resend of the same frame keeps its asked-again meaning. NoteAskedAgain marks a send that asks for the last block again, and it records whether the previous send was still unanswered (m_crossing). In that crossing case the late answer can arrive first. An equal block then counts as a repeat only while m_nakOpen is true. Any other block closes the oldest open send: it clears the crossing first, otherwise the NAK. The hard edge is an equal block that arrives while a late block can still cross. It may be the late block, equal to the one before it, rather than the repeat. So I set m_repeatUnsure and let the receive path handle the repeat that may follow. Comparisons should run on the block from its STX on, so a stray byte ahead of STX can't make equal blocks look different.

Tests should dump memory with an erased region through the fake instrument. All five blocks must land in the stored file in order. A NAK after a lost ACK, and a NAK crossing a late block, must both still yield exactly one copy of each block.